Hex-digit parsing lives in a header under the URL code, yet the JSON tokenizer also reaches into it, and other places each carry their own copies of case-insensitive ASCII comparison. Small character helpers should live in one shared low-level place that every component uses. No behaviour should change.

In this file, parse_ipv6_strict reads up to four hex digits per IPv6 piece by calling hex_value from url/hex_digit.hpp. That lookup is checked for a non-negative result and then called again to accumulate value * 16. The IPv4/IPv6 parser, percent_decode and the JSON tokenizer's hex4 all use the same function. The tokenizer reaching into url:: for a character helper is the wrong direction of dependency. I'm moving these callers onto a shared base/ascii.hpp rather than widening the URL header, because the curl and job-request code also keep their own case-insensitive comparers, and those can move to the same place.

Here, the only changes are the include and qualifying the call as base::hex_value. The loop bounds, the four-digit cap and the check for '.' that follows stay as they are. base::hex_value has to keep returning a negative value for non-hex input, since the >= 0 test depends on that. Existing IPv6 parsing tests should still pass, and it is worth checking uppercase and lowercase digits, a fifth hex digit, and an embedded IPv4 tail. Whether url/hex_digit.hpp can be deleted once nothing includes it still needs a look.